When the settlement list can't be read from the database, it silently keeps showing the rows it had before. After a delete, the deleted row can look as if it's still there. The list should be emptied instead, and the operator should be told once that it could not be read, not on every activation.

Right now `TSettlementList::FormActivate` catches `db::Error` from `settlementRows` and does nothing else. It then goes on to size `tsgHJ` from `rows_`, so the grid shows whatever was loaded last time. That is misleading, and it is worst right after a delete that succeeded. I'll empty the grid with `setRowCount(0)` and return early, so stale `rows_` never fill it. I'll tell the operator through `invoice::sayListUnread(db::causeOf(e))`, the same message the tax search screen now uses.

FormActivate runs every time the window gets focus, so a persistent fault would pop the same warning over and over. A member flag `unreadSaid_` fixes this. It is set after the first warning, and a successful read clears it. A test should cover three things: a failed read empties the grid and warns exactly once; a second failed activation stays silent; and a read that succeeds and then fails again warns again.